The list of displayed cubes is spelled out as `std::vector<TCube*>` everywhere: in the scan state, the selection band, the nearest-cube picker, the height readings, the point batch, the quarter check and the tests. Give this list a single shared name that every reader and holder of it uses, so its representation is defined once. That way it can change later without touching every signature again.

Today `TerminerBande`, `SelectionnerDansRectangle` and `CubeProche` each take the displayed cubes as `const std::vector<TCube*>&`. Many other places repeat the same spelling: `TEtatScan::CubesAffiches`, `TScanEtudie`, `TReleveHauteurs` and its cached wrapper, `ConstruireLotPoints`, `QuartierContientUnPoint`, `VerifierCubesAffiches`, and the tests' copies and references. The concept of "the displayed cubes" has no name of its own. Any change to how it is stored would ripple through every one of these signatures.

I give it one alias, `TListeCubes`, in its own header, `scan/ListeCubes.h`. The headers that name it include that header. I keep it a plain alias of the vector rather than a wrapper class. That way `front()`, `back()`, `size()`, `empty()`, iteration and copying still behave as before, and the tests need only their declared types changed. This file's three functions just switch their parameter type, and their bodies stay the same. The matching declarations in its header probably need the same edit, and the new header must be reachable there. Behaviour does not change at all, so there is nothing new to test. The existing selection, picking, height and cropping tests should still compile and pass as they are. That they do is the check.